Controls on the pages show a value that differs from the controller's in bold red. Picture buttons draw their own pixmap, so they never show this mark. A user cannot tell that such a button's setting is out of step with the controller. These buttons need a visible change mark too.

KivAnimationWidget::markWidget marks a changed value by setting a red text or window-text colour in the widget's palette. KivPushButton::paintEvent draws its current pixmap, if it has one, and then its text by hand. A button that shows only a picture therefore shows none of the palette change. Changing the pixmap itself would mean a second set of images for every button. A simpler route is for markWidget to record the state on the widget as a "kivChanged" property and call update(). The button's paintEvent then reads that property.

When the property is set, I draw an antialiased red rounded outline, 2 pixels wide and with no fill. It follows the pixmap's size when there is a picture, and the widget's rect() otherwise. I inset it by one pixel so the stroke is not clipped. I draw it after the pixmap and before the text, so the text still sits on top. The early return for empty text stays after the outline, so picture-only buttons still get the outline. A test should check that the property toggles with markWidget's same argument and that repainting picks the change up.